When a freshly written archive is checked by reading it back, a file that turns out shorter than what was written makes the read fail with a raw read error. It is not reported as a verification difference. A truncated archive should count as "what was written differs" and fail verification the same way a changed byte does, with the earlier archive left intact.

Right now VerifyWrittenArchive calls CheckDirectory first. Then, for each item from firstWritten on, it calls CheckLocalHeader and CheckEntryData against the archive stream. Any of these can read past the actual end of the file if the file was cut short after writing. When that happens the stream throws EReadError, and it escapes straight out of verification. Content mismatches go through run.Differs, but this path skips that. A short file then surfaces as an I/O failure rather than as the archive not matching, so the message is probably wrong, and I should check whether the error takes the same path that leaves the earlier archive in place.

I'll wrap the directory check and the entry loop in one try block and catch EReadError there. In the handler I pass a message through run.Differs, adding e.Message(), and the rest of verification stays untouched. Catching in one place is better than guarding each read in the helpers. It also leaves the early return false when CheckEntryData fails exactly as it is. After the catch the code still goes on to seek to the end, so the size check probably still runs. The test should cut the archive by 1 and by 5000 bytes and grow it by 1. Each case must raise EVXException and leave the earlier archive unchanged.